Natives that block or wait have no way to find the abort list of the run they are serving, so aborting a run cannot reach them. They need to look up that list from their JS context, and get nothing when no run is active.

Today TAbortList offers Add, Remove, Run and Aborted, and TAbortScope ties an action to a given list. A native only ever sees a JSContext, though, and nothing maps that context to the list of the run it serves. Each native would have to dig through the engine and job on its own. I want one static lookup on TAbortList, OfRun(JSContext*). It goes from TJSEngine::FromContext to engine->job() to job->blog().aborts(). The header only forward-declares JSContext, so headers that include it do not pull in the engine headers. The engine and job includes go in the .cpp.

The edge cases are a context with no engine and an engine with no current job, for example when a script is only being read to gather the list. In both, the lookup returns nullptr. Natives that wait must then do nothing, and TAbortScope probably needs a look to make sure it accepts a null list. A test should check that inside a run the lookup returns the job's own list. It should also check that outside a run, or with an unknown context, it returns null.